When a favourite or hide change cannot yet be written to the host's shared-state file, it is held only in memory on this computer. If the app quits before the write lands, or before a listing shows the file holds it, the change is lost, and the next listing can undo it. These pending changes should survive a relaunch. They stay with this computer's preferences until the host's file is known to hold them.

Right now the connection keeps `pendingFavorites` and `pendingHidden` as `QHash<QString, bool>` maps, name to wanted or not. Its comment says they only live while the file is too large or unreadable. I am widening that: they will hold every change the host's file is not known to hold, including ones whose write is still running or failed. That only helps if they outlast the process, so the preference store needs somewhere to put them. I am adding a small value type holding both maps, with defaulted equality so tests and callers can compare it. I am also adding a `pendingSharedKey` per connection, documented as this computer's own record that no other client reads. The getter and setter go with it.

I am storing one JSON object with "favorites" and "hidden" members, each mapping a name to a bool. That keeps the name-to-wanted meaning intact. A plain list like `setStoredFavorites` would lose it. On read, entries that are not booleans are dropped and a missing key reads as empty. When both maps are empty the setter removes the key rather than storing an empty object, so a settled connection leaves nothing behind. Tests should pin down the round trip, the dropping of non-bool entries, and the key's removal. The model still needs to load these on start and save them whenever the pending maps change.